The console reports what it does (decoded replies, echo records, commands sent, the link opening, closing or being lost, playback progress) to a single observer. Today that observer is the monitor's model. The tuning assistant now also needs to hear the same events, and it may be open beside the monitor. Both listeners should receive each event, in the order it happened, without the console having to know how many there are.

The console holds one Observer, set with setObserver, and a NullObserver-style default ignores everything. With the monitor and the tuning assistant both wanting the stream, I can either teach the console to hold several observers or give it one observer that fans out. I prefer fanning out: the console's interface stays unchanged, and the start-up code builds the list and hands it over. So I am adding a final Observer subclass that keeps non-owning pointers in a std::vector, which means including <vector>. Its add() appends, and each override loops over the pointers in insertion order, passing the arguments straight through. The overrides cover replyDecoded, echoRecord, commandSent, linkOpened, linkClosed, linkLost, playbackStarted, playbackPosition, playbackSeeked and playbackEnded. Since it stores raw pointers, the listeners must outlive the list, and I will say so in the class comment.

In main, the monitor's model and the assistant both need to go into the list, and the --tune start-up path has to use it too. That wiring still needs a careful look. The test should attach two logging observers through the list and run a live acquisition until records arrive. Both logs and reply sequences should come out identical, each observer's commands should match what the port sent, and the log should end with the link closing.